Archives made of many small files are slow to write. When every file is only a few kilobytes, the deflater works through them almost one at a time, each waiting on the one before, so the other cores sit idle. A deflated file also keeps a buffer sized for the worst case until it is written, even though its real output is usually far smaller. Small files should be prepared in parallel, and memory use should stay close to what the files really need while they wait.

Today `Fits` lets a file in only while `held <= largest * FWorkers.size()`. That budget scales with the largest file in flight. With files of a few kilobytes it is tiny, so a new file rarely fits beside the ones already held, and the pipeline runs nearly serially. I want a floor on the budget: the limit becomes the larger of that product and a fixed constant of 256 KiB. Big files keep the per-worker rule, and small ones can overlap. The header comment that states the memory bound needs the same floor.

The floor is only sound if a waiting file really holds about its deflated size. `Prepare` allocates `libdeflate_deflate_compress_bound` bytes with `new char[]`. It relies on the idea that untouched pages take no memory, but for small buffers that does not hold much. So I switch to `malloc` and, after compressing, `realloc` down to `CompressedSize`. I ask for at least 1 byte so a zero-length result does not depend on what `realloc(p, 0)` does. If `realloc` fails, the original block stays. If it succeeds, I `release` the old pointer before `reset` so it is not freed twice. `TPrepared::Compressed` becomes a `unique_ptr` with `std::free` as its deleter, and the header needs `<cstdlib>`. `malloc` returns null instead of throwing, so a failed allocation now leads to the same "no memory" error as a missing compressor.

Tests should show that many tiny files are taken while others are still in flight, and that deflated output round-trips after the shrink. I probably also need to check that the sizes `Fits` adds up for deflated files match the new accounting.